A batch of many small draws, such as a rain of a few hundred drops, is still split across the compositing threads whenever its total area passes the flush threshold. That costs more than drawing it alone, because each draw touches only a stripe or two. Batches whose draws are small on average should be drawn on one thread.

At flush, the compositor sums the box area of the pending ops into nPixels. It then uses one thread if nPixels is under kMinBandedFlushPixels, or if bSmallDraws holds. Today bSmallDraws means the average draw is under kMinBandedPixels, which is 1024 pixels, about 32 × 32. Rain drops and similar sprites are larger than that, so a few hundred of them pass both tests and wake the workers. A draw that small lands in one or two 32-row stripes, so splitting buys almost nothing. The comment on kMinBandedFlushPixels already records that a blended 128 × 128 sprite costs the same either way (22 us), so the average-size cutoff belongs there.

I am keeping the check in the per-draw-average form and only giving it a separate constant, kMinBandedAveragePixels = 128 * 128. kMinBandedPixels probably has other uses in the file and should keep its own value, so I will not raise it. The comparison stays strict and the count multiply stays in int64_t. Batches with a larger average are still banded. A test or benchmark should pin down that a few hundred 64 × 64 draws go to one thread while a few large draws are still banded, and that the pixels come out the same either way.